When a till edits an invoice, it first looks up the account's open invoice and then takes it apart as a separate step. Another till can add to, post, or take apart that same invoice in between. Editing should find and dismantle the open invoice as one uninterrupted step.

Today editInvoice calls openInvoice for the account outside any lock, checks for zero, and then passes the number to takeApart. takeApart does take the LockedTransaction over Invoice, InvoiceItem, Returns and Inventory, but only after the look-up has already happened. So the number it deletes by can be stale. Another till may have posted that invoice, added lines to it, or taken it apart already. Rather than add a second check inside, I'll move the look-up into takeApart, after the lock is active. The caller then passes the account and gets the invoice number back through an out-parameter.

For edge cases: *invoice is set to 0 before anything can fail. A failed look-up returns nullopt. No open invoice returns an empty list with *invoice still 0. editInvoice has to check for nullopt first and then show the "no Items pending" warning when open is 0. A test should cover all three outcomes and confirm the rows and stock come back correctly.